Simpson integration and curve length are slow on fine intervals. Each piece is checked for floating-point faults on its own, and that check waits for every earlier operation, so the pieces cannot overlap. I want faster interval methods that give exactly the same results and the same fault handling as now, including over stretches where the expression has no value.

Right now the Calculate loop takes each piece under its own TFaultReplay. UncheckedPieceValue only lets a caller defer the fault test "for the piece and its sum". Each test serializes on the pending operations, so throughput is bound by latency. My plan is to sum a group of pieces into a scratch copy seeded from Result and test the flags once, on the last piece. On a clean test the sum is committed. On a flag, Result stays untouched, the replay rewinds, and those pieces are redone one at a time through the existing path, so results still match. A group is capped at GroupPieces and at the ticker's quiet ticks, so the hook is never skipped.

A catch is an expression that faults over a long stretch. Every group would fail and the work would be wasted twice. So after each failed group I add backoff singles, doubling plus GroupPieces and capped at MaxBackoff, and reset it on success. The comment on UncheckedPieceValue needs to say "a group of pieces". Inlining ArcLength helps too. Tests should use small widths with faults inside groups and long faulting stretches, and should compare direct against virtual evaluation.